Today the command line tool reads the whole input, from a file or from standard input, into one byte buffer. It then drops a final line break and only after that decodes the UTF-8 into text. On large inputs this holds two full copies in memory and makes a separate pass over them. The wanted behaviour is to decode the input while it is being read, block by block. The results must match decoding the whole input at once: the same text, the same trailing line break removed, and the same UTF-8 fault reported at the same byte offset.

Right now ReadText in the CLI returns a std::string. It comes from ReadFile or ReadStream, which grow that string from 64 KiB freads, and it is then cut with DropTrailingLineBreak. Strip and PrepareSettings each call Decode on the result afterwards. I want the reading layer to decode as it goes. It will return the decoded text together with an optional fault, so ReadText can produce the u16string directly and turn a fault into the same "is not valid UTF-8 ... at byte offset" message through a shared NotUtf8 helper. The words path still joins and calls Decode.

The hard part is the block boundaries. A multibyte character can be split between two blocks, and so can a "\r\n". The final line break is only known once the stream ends. So each non-final block holds back its last two bytes, and an AppendUtf8 fault of kind Truncated that isn't at the end means "carry the rest forward", not "fail". The carried bytes move to the front of the next read buffer, which is sized at block + 5 to leave room for them. Only at the end is DropTrailingLineBreak applied to the leftover bytes, and then a truncation there is a real fault. A fault's offset has to add the count of bytes already taken. Once a fault is recorded, later blocks stop decoding but reading still finishes, which should mean read errors are still reported. I'm also reserving the text for the expected size and, on Linux, advising huge pages, since page faulting dominates at this scale.

The test needs to pin down equivalence with DecodeUtf8(DropTrailingLineBreak(bytes)) for many block sizes: 1, 2, 3, 4, 5, 9 and 64. That forces splits inside characters, inside "\r\n" and around the held bytes. The inputs should cover empty input, a lone "\n", "\r\n", a doubled "\n", a character cut by the final line break, an invalid continuation, a stray continuation byte, truncation at EOF and 0xFF. For faulting inputs, check that the fault is present, that the offset matches and that the kind matches. Otherwise check that the text is identical. ReadDecodedStream takes a block size, so the test can drive it through a tmpfile.